Statement lowering writes its labels and gotos from word strings typed out by hand at each call site, such as "zoubuntijmp", "loopstartwhile", "loopenddowhile" and "exitswitch". Jump markers and condition lowering name the same targets through label codes. Nothing ties the two spellings together, so a typo or a renamed code word would silently give a goto with no matching label. Every label that a code names should take its word from that code. The few labels no marker names should come from one fixed list, so no bare label word is left in the lowering.

Today `StatementLowering` calls `write_.label(word, number)` and `write_.jump(word, number)` with string literals. Many of these name the same targets that jump markers carry as `LabelCode`. `lower_case` writes a term with `{LabelCode::local_case, number}` and then a label spelled "localcase". The switch close writes `break_line(LabelCode::break_switch, ...)` and then a label spelled "exitswitch". `condition_words` builds "localelse", "nextelse", "exitfor" and so on from literals as well. There are two separate spellings for one target. Nothing checks that they agree, except that a mismatch shows up later as a goto to a label that does not exist.

The cause is that `LoweredLines` accepts any word. I want its numbered `label` and `jump` overloads to take a `LabelCode` and build the name with `target_name({code, number})`. The word would then come from `label_word`, the same table the markers use. In the lowering I map each literal to the code whose target it is. The for loop's re-entry point, "zoubuntijmp", becomes `continue_for`. "loopstartwhile" becomes `continue_while`, and "loopenddowhile" becomes `continue_do`. The switch exit becomes `break_switch`, and the if, for, while, do-while and case labels get their `local_*`, `next_*` and `exit_*` codes. I still need to check in `kLabelWords` and `target_name` that each of these codes names exactly the label the old literal produced. Otherwise the output changes.

Four labels have no code: "exitif", "loopstartfor", "loopstartdowhile" and "caseor". Block lowering writes both the label and the goto to each of them, and translation never reads them back from a marker. I could add them to `LabelCode`. The file says its switches name every code, though, and marker translation would then have to handle codes it must never see. A small separate `UnmarkedLabel` enum, with its own `label_word` overload and word table, keeps them apart and still removes the literals. Keeping plain named string constants would be easier. That would still let any string through, so I prefer the enum.

I am removing the two-argument string overloads and keeping only the one-argument `label(name)` and `jump(name)`. After that, any leftover two-argument call with a literal stops compiling, and the compiler points to every site I need to convert. The entry writer in the default-body insertion builds its own `LoweredLines`, so it needs the same conversion: `next_case` for its jump and `caseor` for its label. `condition_words` should build its holds and fails names from `condition_codes(owner)` through `label_word`. That way the condition labels and the lowering labels share one source.

There are edge cases to watch. `takes_second_number` decides which marker number goes with a code. The lowering only ever passes one number, so I should confirm that `target_name` with a single number gives the same name the old concatenation gave. The unmarked word table is indexed by the enum's underlying value, so the table's order must match the enum's. Each of those labels still has to be written as well as jumped to, and that holds for `caseor` across the default-body insertion too.

A test should lower an if/else chain, a plain for loop and an infinite for loop, a while loop, a do-while, and a switch with default in the middle and fall-through. It should compare the output with the current output line for line. It should also check through the label ledger that every label jumped to is also written. It should pin that `label_word` for each `UnmarkedLabel` returns its fixed word.